The test sources and parts of the application code don't match the project's formatting style. One overlong call in the form-close test wraps its argument list differently from how the formatter would lay it out. The code should read as if the formatter had just been run, so style checks pass and later changes show no formatting noise.

In deletesAnImageAnotherProcessWrote, the call to writer.start breaks right after the program name and puts the whole argument list on its own indented line. The configured formatter would instead keep the opening brace of the list on the first line and wrap only the tail, aligned under the first element. No arguments change. It is still /bin/sh with -c, the printf script, sh and the fixture's temp image path. So the behaviour, and what the test checks about the image another process wrote, stay exactly as they are.

I'm not going to hand-tune this one file. I'll run the formatter over the whole tree so every file converges at once: the QTest row chains, the trailing comment alignment, the collapsed one-line functions and the wrapped long calls. A hand edit here would probably just be undone on the next formatter run. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.